Long searches run silently, so someone watching at a terminal cannot tell whether the program is working or stuck. I want a progress line on the error stream during long searches when running interactively. It should stay off by default so piped or captured output stays clean, and --silent should still suppress it.

Today run_tessel builds an Interpreter on the given streams and calls run(). After the options are parsed, run() prints the banner and enters the word loop. There is no way to ask for search progress from outside. The session probably already knows how to emit progress through enable_progress(). What is missing is a caller-controlled switch. Only main knows whether err is a terminal, so the decision belongs there and not inside the interpreter. I add a progress parameter to run_tessel that defaults to false, so existing callers and tests are unchanged. It sets a show_progress_ flag through show_progress().

In run(), I turn progress on only after the options are processed and the banner is printed, and only if session_.info_enabled(). That way --silent wins even when progress is requested. main still needs a look so it can pass a terminal check. Tests should pin down three things: no progress appears by default, progress appears on err when requested, and nothing appears when it is requested together with --silent.